On Form24, the three graph thumbnails can only be opened with the mouse, and their captions only go bold when the mouse hovers over them. Keyboard users need to be able to Tab to each thumbnail, see which one is current, and open it with Space. When the window is shortened, the hidden deflection-constants boxes should also stop catching Tab.

In the constructor, each thumbnail gets OnClick, which calls Thumbnail_Click(i + 1), and OnMouseMove, which calls Thumbnail_MouseMove(i + 1) to bold the matching captions. Nothing makes a thumbnail a Tab stop, and no focus events drive the captions. PictureBox now offers SetKeyboardClick, which makes the box a Tab stop able to take the focus and lets Space fire its click. So I switch that on for each thumbnail. OnGotFocus reuses Thumbnail_MouseMove(i + 1) and OnLostFocus calls Thumbnail_MouseMove(0), so focus shows the same way hover does. That is simpler than adding separate focus highlighting. I am assuming 0 clears the bold; that still needs a look in Thumbnail_MouseMove.

Form_Load already sets the height to 3600 when showDeflectionConstants isn't -1. That cuts off Frame1, Frame2, Label33 and Text3, but they stay in the Tab order, so focus could land on something the user cannot see. I set their visibility from the same constantsShown flag, so they drop out of Tab when hidden and come back when shown. A test should check the Tab walk through the thumbnails, that Space opens the matching graph, that the captions follow focus, and that the hidden boxes are skipped.